In the effect text box, a NUL from the file shows as the symbol U+2400, and that symbol reads back as NUL. Today a user can type or paste that symbol and, without meaning to, put NUL bytes into the effect text. The symbol should only stand for NULs the file already had. Typing or pasting it should be refused like any character outside the code page. A refused paste should go back to the file's text.

The code-page filter on the edit box currently checks a typed character with FromEditWx. That function treats U+2400 as NUL, so the symbol passes. OnText checks the whole value with FromEditWx in the same way, so a pasted symbol is also accepted. For single characters I'll check with FromWx instead, which has no symbol mapping, so a typed symbol is refused with a bell. For the whole value I can't just switch to FromWx, because that would reject the symbols the file legitimately brought. So the rule becomes: the value must convert with FromEditWx and must hold no more symbols than m_lastGood. This lets the user delete a file's NUL but not add one. A paste that carries a character outside the code page together with other text is still taken back whole.

There is a catch with m_lastGood. It is captured in the filter's constructor, and SetLimitedText sets the project text with ChangeValue, which probably sends no wxEVT_TEXT. If so, the baseline would be stale and would count too few symbols. To fix this, SetLimitedText sends a private event, and the filter refreshes m_lastGood from it. The handler also needs unbinding on destroy. The constant moves to the header so the filter can count it. The test loads "a\0b" and checks several things. Pasting a CJK character reverts the box. Pasting an extra symbol reverts it. A typed symbol event is consumed. Finally, TransferDataFromWindow still yields the three bytes.